Messages in the scan dialog that name a photo which cannot be read back, after straightening or when undoing it, show the raw device path such as "\My Documents\...". Users running on the desktop cannot find that file. These messages should name the file as the desktop shows it, like the rest of the app's messages.

In CMainScanDlg, two messages still build their text straight from a device path. OnStraightened fails with "%1 does not read back" using straight.path. OnUndoStraighten warns "The photo as taken can no longer be read" with page.strOriginalPath. The surrounding work already routes user-facing paths through Device().ShownPath: the straightening errors, PdfBuildResult::Reason, the mail attachment reason, and the settings folder list. These two are left over, so the dialog mixes path styles.

The fix wraps each path in Device().ShownPath when formatting the text. The stored paths stay untouched, because CPageList::RemovePhoto(straight.path) and LoadJpegBitmap still need the device form. Only the message changes. Converting the path earlier would break those lookups. A test should load an unreadable original, trigger undo, and check that the message box text contains ShownPath of the original path and not the raw backslash path. It should do the same for a straightened file that fails to read back.